The command-line tool has no way to run a prepared sequence of bus operations from a script. Users have to chain separate invocations, and each one sets up the link again. Add a `script` command that runs such a sequence over one link and honours the usual stop request.

CCliCommands::Run dispatches on the command name. It goes through a chain of string comparisons: send goes to Send, patrol goes to a CPatrolCliCommand built with the link, both output streams and the static stop flag s_bStop. Any other name ends in Usage with "unknown command". Right now "script" falls into that last branch. I'll add a branch that builds a dedicated command object, the same way patrol does, and not inline the logic here. That keeps Run a thin dispatcher. It also lets the script runner own its argument parsing and exit code. The new class takes m_link, m_err and s_bStop but not m_out. As far as I can tell the script runner only reports errors, so it has no use for stdout.

The new header and source need to be written and registered in the build. Usage text probably needs to list the new command. I still need to check that m_out.flush() after the chain and any err flush still run on every path. Tests should confirm three things: "script" reaches the new command and returns its exit code, a stop request ends the script early, and unknown names still give the usage error.